The archive source now needs the same buffer of bytes that are left unset until read into, so that it can hold members read whole without zeroing them first. Today that buffer type lives only inside the prefetch code, where nothing else can use it. It should be shared, so that both places use one definition instead of each keeping a copy.

In this file the prefetch code defines UninitializedAllocator, an allocator whose construct with no arguments default-initializes. A std::vector of uint8_t built on it then grows without writing zeros into bytes that a read overwrites anyway, and FileBytes is that vector. The archive source is about to keep member data in a ByteBuffer from "platform/host/byte_buffer.h" for the same reason. Copying the allocator there would give two definitions to keep in step, so I move it into that header and include the header here. FileBytes keeps its name and its type, and the code that uses it stays as it is.

What I still need to check is that the header declares UninitializedAllocator inside namespace tally with the same rebind and construct overloads, so that FileBytes compiles as before. The <utility> and <vector> includes stay in this file for its other uses. Nothing here changes what it does, so the prefetch tests already in place should still pass without change. The real test of the sharing is in the archive CRC tests.